A saved profile always records a mode, even when the destination did not exist and the user was never asked about overwriting. Replaying that profile later, after the database or table does exist, silently applies a mode nobody picked. The same happens when a profile without a mode keeps a mode left over from an earlier load. Only a mode the user actually chose should be saved. A later run should ask before it touches what it finds.

Today load_profile sets mode_from_profile only when a profile names one of the four modes, and it never clears the flag. A profile without a mode therefore inherits whatever flag and mode an earlier load left. store_profile then writes "mode" unconditionally, so the default 0, or a stale mode, ends up saved as if chosen. I'm replacing the flag with mode_chosen, which means the user chose this mode. load_profile assigns it outright from is_choice, so a profile without a mode leaves it false. store_profile writes "mode" only when it is true. The wizard's existing-database dialog is what sets it true, and the create-new path sets it false. The console check for an explicit mode has to be renamed to use mode_chosen.

Testing: in OnlyTheFourModesAreTaken, I set mode_chosen to true before each load that the profile's mode value lets through. After loading, the flag should follow whether the value was empty. Storing again should write the mode line only for a real choice. I also mark the shared fixture's mode as chosen so its round-trip tests still see a mode written.